The test helper that builds flash-and-beep clips can only make 64x48, 25 fps MPEG-4 pictures, so we cannot test joining clips whose pictures differ. Examples are a larger 30 fps clip, or an MJPEG clip among MPEG-4 ones. Tests need a way to ask for a different picture size, rate and video codec. Existing callers should keep today's clip unchanged.

Today MakeFlashBeepClip hard-codes "s=64x48:r=25" in the lavfi color source and "-c:v mpeg4" in the ffmpeg command. Besides the durations, only the audio codec and extra audio options vary. A join test for mixed pictures needs a 96x72 30 fps clip and an MJPEG clip next to plain MPEG-4 ones. The helper cannot produce either.

I could add three more positional parameters, but after the existing defaulted AudioOptions that gets unwieldy. Every call site would also have to spell out the size just to change the codec. Instead I'll group the picture settings in a small TFlashPictures struct whose members default to "64x48", "25" and "mpeg4". It becomes a last parameter defaulting to {}, so current callers compile and behave as before, and a test sets only the field it cares about.

The header comment changes to say the picture format is a default, not fixed. One edge case: ffmpeg's mjpeg encoder wants the full-range yuvj420p pixel format, so the command adds "-pix_fmt yuvj420p" when the codec is mjpeg. The new join test should pin down the main behaviour. Matching MPEG-4 clips are copied bit for bit. The big and MJPEG clips are converted, each starting with a key frame at the output's rate, with every flash still on its beep.